The Host interface now has a yes/no question that asks before running and shows a check box the user can tick to keep the choice. The test fake host does not implement it, so the tests cannot build or script that answer. Tests need to set both the answer and the check box state, in order.

FakeHost answers AskYesNo from the `answers` queue, giving No once the queue is empty, and it records each question in `questions`. The new AskYesNoForRun override on Host also returns a `keep` flag by reference, and the fake has nothing to supply it. The simplest fit is a second queue, `keeps`, read the same way. Each call takes the front value, or unticked when the queue is empty, and then hands off to AskYesNo for the yes/no part. That way the question is still recorded in `questions` and still uses up one entry of `answers`. Tests that only queue answers keep working, because the check box defaults to unticked.

I keep the two queues separate instead of queuing pairs. Plain AskYesNo calls and run questions can then share `answers` in the order they come. A test should queue a ticked box and check that the caller remembers the choice. It should also check that an empty `keeps` leaves the box unticked.